On high-resolution screens the tab bar's skin pictures look small or blurry. A TGA picture has only one size, so a skin cannot give a sharper version for a screen that has roughly twice the pixel density. Skin authors want to place a twice-as-large "<name>_high.tga" next to each ordinary TGA: the button's selected and not-selected pictures, and the custom "_baricon_sel"/"_baricon_nsel" icons. On a high-resolution screen the bar should use that larger file when it exists and fall back to the normal one otherwise. The icon chooser must still list each icon only once.

In LoadButtonImages, the button pictures are built with path(base, L"_sel.tga") and path(base, L"_nsel.tga"). The chosen skin icon is read from the fixed names iconName + "_baricon_sel.tga" and "_baricon_nsel.tga". Nothing looks at the screen density, so a high-DPI device scales up a small picture. The alpha and mask images come from ext, which probably already gives a resolution-aware choice. Only the TGA files have a single fixed size.

I'll add a small local lambda, tga(stem). It returns stem + "_high.tga" when env_->high is set and that file exists, and otherwise it returns stem + ".tga". The environment needs a high flag, and the test fixture sets it from TheScaler().dpiX >= 192. I'll use the lambda for the sel and nsel TGA paths and for both baricon paths. This keeps the fallback to the ordinary file automatic. Because tga() only picks the high name when FileExists finds that file, a missing high file never breaks an icon that used to work. When folder is empty, path() presumably yields an empty string, so in that case I pass std::wstring() directly rather than joining onto an empty folder.

The icon chooser builds its list of names from files in the skin folder. I still need to check that "star_baricon_sel_high.tga" is not picked up as a separate icon called "star_high" or similar. The test should pin this down. At 192 dpi, with both the normal and the _high baricon files present, the chooser lists only "Default" and "star". After the choice, the selected button shows the large yellow picture all the way to a far corner, past the 20-pixel small image. Selecting another tab shows the large cyan not-selected picture.